When one locus depends on a point bound to another locus, sampling the outer locus disturbs the inner one. The inner locus's polyline should stay exactly as it was while the outer locus samples, so that a point bound on it keeps its position at every sampling step. Today that is not guaranteed. The inner polyline can be rebuilt mid-sample, which makes the outer trace and the inner locus's stored vertices unreliable and costly to compute.

When a locus samples, it moves its driver through its range and recomputes the chain of objects that lead to the traced point. If that chain contains another locus, the recompute probably treats it like any other dependent and resamples it. Its vertices in `table.RowVerts` get rewritten for each outer step. Any point bound on it then reads a polyline that shifts under it, and after the outer sampling finishes the inner row may be left holding whatever the last step produced instead of its proper shape.

I want the outer sampling to treat inner loci as fixed. Their stored polyline stays, and dependents bound on them are evaluated against it. The other option is full nested resampling at every outer step. That multiplies the cost by the inner sample count and gives a bound point's parameter a moving target, so I prefer freezing. I still need to check where the chain is built and make sure a locus row in it is skipped, or its vertices kept or restored, rather than regenerated. Undefined state also needs care: the inner locus must not be marked undefined by a partial step.

The test builds a midpoint locus `inner` driven along a segment from `b`. It binds `onInner` on it and traces `onInner` against `b` as `outer`. Because `inner` stays frozen and `onInner` depends on `b` only through it, every outer vertex should coincide with the first one, and there should be 52 of them. The test also requires `inner` to keep the same vertex count and, with zero tolerance, the same positions as before the outer recompute.